TCP coupling blocks only make progress when something explicitly polls their sockets, so with the GUI idle, incoming data and connection events sit unhandled. The main window's event loop should notice socket activity and dispatch it promptly, and it should follow sockets as they are opened and closed.

Right now InstallCouplingViews only chains a CreateView hook into the sink environment. Nothing ties the socket set kept by TSocketEvents to Qt's event loop. TSocketEvents::Process(timeoutMs) is the only way events get handled, so the GUI has to call it somehow. I want a small pump object owned by the window that watches each registered descriptor and runs Process(0) when one becomes readable. The pump needs access to the form, which probably owns the socket events, so InstallCouplingViews gets a TMainForm& parameter. TMainWindow::InstallBlockWindows has to pass *form_.

I prefer hooking descriptors to a timer that polls. A timer adds latency and spends cycles while idle. Watching descriptors requires the current set, which is why TSocketEvents now exposes Fds() and an OnSetChanged callback that runs after every Add and Remove. Descriptors with a negative PollFd are skipped. One edge case is that Remove can run from inside a handler, so the pump must not rebuild its watchers while it is still iterating them. The pump is parented to owner, so it is deleted together with the window. A test should open a socket, confirm its event is dispatched without any explicit Process call, then close it and check that its watcher is dropped.